The reader can only reach a passage by picking a book and then a chapter from the lists. Typing "Romans" or "jn 3:16" into the book box and pressing Enter does nothing, and no key takes you to that box. Picking a book from the list only fills the chapter box; no text appears until a chapter is also picked. I want Go > Go to Reference (Ctrl+L) to put the focus in the book box with its text selected, so it can be typed over. Enter should then show the typed book's first chapter. For a reference, it should show the chapter with that verse at the top and marked. Picking a book should show its first chapter straight away. At start the book box should already have the focus, with its text selected, and the key help should list Ctrl+L.

Right now `onBookPicked` clears the chapter box, sets it to "1" and fills the chapter list, but shows nothing. The book box's Enter does nothing at all, because `ComboBox` disconnects the line edit's `returnPressed` so that Enter isn't taken as a pick. Reaching a verse therefore takes two picks and some scrolling. I'll have `ComboBox` emit an `entered` signal on Return. The reading area handles it by resolving the typed text into a book, chapter and verse and showing that place. A new Go menu item with Ctrl+L focuses the box and selects its text. The box's `gotFocus` does the same selecting, so tabbing in behaves the same way.

To resolve the text I'll reuse the existing reference parser rather than write a book-name matcher just for this box. That keeps "jn", "Ps 23" and ranges consistent with what the search box already accepts. I'll put the mapping into a small pure function that the core tests can exercise without a window. Placing and marking the verse should go through the same offset-and-mark path an opened search result uses. A book or chapter alone comes back as verse 0, which means top of the chapter with nothing marked. Text that names no book, such as "Rome" or the placeholder "Books", resolves to nothing. In that case the box keeps what was typed so it can be mended.

Making a pick show chapter 1 has a knock-on effect. `showAsPicked` calls `onBookPicked` before setting the wanted chapter, so it would briefly show chapter 1 and probably push it into history. I'll split the chapter-box reset into its own helper. `showAsPicked` calls only that helper, while a real pick also shows the chapter when the book has chapters. That guard keeps the testament separator from trying to show anything.

In this UI test file I'll first assert the starting state: the book box has the focus and all of its text selected. The existing help check loops over menu items and looks for each item's shortcut in the instructions, so `mnuGoToReference` joins that list. The help text gets a Ctrl+L line to match. A new test covers Ctrl+L (the helper `press` probably adds Ctrl by default), typing "Romans" and Enter to get Romans 1, and typing "jn 3:16" to get John 3. It checks that the selection starts at "16  For God so loved" and that exactly one extra selection is present. It then picks Jude and expects Jude 1. Finally it searches "John 3:16-18" in The Bible and expects three result lines and a "3 verses" status.